PSBT validation on a member rejects a transaction that spends the change output of a transaction we are already tracking. It fails with "cannot find UTXO in db" whenever this member has not yet finalized the block that confirms that tracked transaction. The coordinator already knows that change from the transaction itself. Such inputs should be accepted as ours. Outputs of a tracked transaction that are not its change should still be rejected.

Today `check_inputs_against_store` looks up each input's previous outpoint with `db.get_utxo`. If there is no stored UTXO it returns `UtxoNotFound`. A member only learns about a UTXO once it meets the block that finalizes the transaction creating it. The coordinator knows the change of a tracked transaction earlier, because it has the transaction itself. So a member can lag and reject a PSBT that is valid. I don't want to write these outputs into the UTXO table early, because that would change what the store means. Instead, when the lookup finds nothing, I fall back to the tracked transactions that `validate_outputs` already has. An outpoint qualifies only if its txid matches a tracked record, its vout is listed in `change_idxs`, and the vout is within range of the outputs. In that case I build a `database::Utxo` from the stored output, so all the later per-input checks still run against it. A spend like this can only confirm after the tracked transaction, so trusting it is fine. A db error still returns at once. The fallback applies only to a successful lookup that came back empty.

The test should store a tracked transaction with one foreign output and one change output, and no stored UTXO for either. Spending the change should validate. Spending the foreign output should still fail with "cannot find UTXO in db".